The media-control test for sound files without a picture has grown long and repeats itself. The no-sound-card case (an audio output that cannot be opened) reopens a sound already covered earlier and checks only that a full play ends at the length, not frame counting, seeking or positions. Waits for a seek to land also time out silently and fail only later. I want the test made tighter and more even: every sound, including one played through an unopenable output, gets the same checks, and a seek that never settles fails at once.

Today the test loops over four sounds described by a small local `Sound` struct. Each sound is opened with a parent window and checked for its millisecond and frame length, for having no picture, for a seek to the middle, and, for sounds of a second or more, for a ranged play plus a seek-and-pause. Each then gets a full play to the last frame. After the loop come the very short tick file and a separate block. That block switches the audio output to `pcm` with a file in a folder that does not exist, reopens blip.mp3 without a parent, and checks only that a play ends at the reported length.

That last block is the weak spot. The unopenable output stands for a machine without a sound card, and on such a machine frame counting and seeking matter just as much as the end position. Rather than grow that block, I fold the case into the loop. When the name is blip.mp3, the last entry, I call `MciSetAudioOutput` before opening, and from then on it goes through the same checks as the others. Because blip is 0.4 seconds, the `seconds >= 1` branch skips the ranged play for it, which is the same treatment it already gets. The output setting probably persists after the loop, so blip has to stay last. I also move the tick check ahead of the loop so it still runs on the ordinary output, as it did before. An alternative would be a second loop pass over all sounds with the broken output, but that doubles the run time for little gain. One short sound through the broken output covers the point.

Two hand-written wait loops poll `status movie ready` against a `QDeadlineTimer` and then fall through even on timeout. I replace them with one `landed` lambda built on `QTest::qWaitFor` with the same 5000 ms limit, and wrap each call in `ASSERT_TRUE`. A seek that never settles then fails where it happens instead of showing up as a confusing position mismatch.

The struct goes too. The loop unpacks a braced list of `std::tuple("name", seconds, cover)` with structured bindings, so `<tuple>` comes in. `<algorithm>` does not appear to be used in the file any longer, so I drop it, after a quick check of the rest of the file. The trace takes the `const char*` name directly, and the path is built by appending it to the `QString`. The name comparison for blip goes through `QByteArray` so it compares text, not pointers.

I also drop the "playing" check right after each play and the "stopped" check after waiting. `WaitUntilNotPlaying` already asserts that playback ended within 5000 ms, and the position checks that follow say where it ended. We do lose the explicit check that the mode reads "playing" just after the command, but the position checks carry the substance. The other player tests are being trimmed the same way, so this stays consistent with them.

The test should still pin down, for every sound including the unheard one, the following: the length in ms is within 80 of the encoded duration, and the frame count is 25 per second of it. The position after a seek to the middle reads that frame and about 40 ms per frame. For sounds of a second or more, a ranged play stops within 3 frames past its end. For those, a paused seek stays put. A full play ends exactly at the frame count.